Across the window-system code, the creation parameters are called "spec", and the headless backend keeps a copy under that name next to the window's live rect, style, visibility and topmost state. It is unclear which copy reflects the current window. I want one name throughout that plainly means "what the caller asked for", with no behaviour change.

Today HeadlessWindowSystem::createWindow stores the incoming WindowSpec whole in the Window record. It then copies rect, style, visible and topmost into separate fields, which later calls can change on their own. So "spec" looks like the window's state but is really a snapshot of the creation request. setTitle writes into that snapshot's title, so the title lives only there. Renaming the stored member and the parameter to request makes the split readable: request holds what was asked, and the other fields hold what the window is now. I keep the same data layout, because this is purely about naming and not about merging state.

For consistency I also rename the parameter in the abstract interface and in QtWindowSystem::createWindow, plus the local variables in Application, SaverFramework and the Qt GUI test. The Window struct's declaration has to rename its member to match. Any tests or helpers that read spec on a headless window still need a look. Behaviour should be identical, so existing tests checking title, rect and visibility after creation are enough.